The lookup from folder kind to Windows folder id is a table of bare numbers, with two more loose numbers for the Internet-cache and common application-data folders. A comment is the only thing tying each number to a folder, so a slip would go unnoticed, and the tests only check documents, the desktop fallback and an explicit csidl. I want each kind to read as the Windows folder it stands for. I also want a test that confirms every kind except the temporary folder asks Windows for the right folder.

Today SpecialFolderWide returns FolderOfCsidl(*csidl) whenever a csidl is passed. Otherwise it turns any kind outside 1 to kCommonAppDataKind into kDesktopKind and sends kTempFolderKind to TempFolderWide. Kinds 12 and 13 use kCsidlInternetCache (32) and kCsidlCommonAppData (35), and kinds 1 to 10 index kCsidlOfKind, which holds {5, 6, 16, 20, 11, 2, 7, 26, 36, 37}. The comment above that table names each folder, but nothing in the code ties a number to a name. The mapping can only be checked by reading the comment and the array side by side and counting positions.

I will write the entries with Windows' own names from the platform namespace: CSIDL_PERSONAL, FAVORITES, DESKTOPDIRECTORY, FONTS, STARTMENU, PROGRAMS, STARTUP, APPDATA, WINDOWS and SYSTEM. Kinds 12 and 13 will use CSIDL_INTERNET_CACHE and CSIDL_COMMON_APPDATA directly, so the two loose constants go away. This is better than a longer comment, because the names are what the compiler sees. I still need to check that platform declares every one of these with the expected values, especially the Internet-cache and common-appdata ones. The values stay the same, so the fallback, the temp branch and the choice-index error for kinds above kTableKinds keep working as before.

The test should call every kind except 1 and 11 (2 through 10, then 12, 13 and 0), plus one call with kind 11 and csidl 26. It then checks the recorded SHGetSpecialFolderPathW calls in order: 6, 16, 20, 11, 2, 7, 26, 36, 37, 32, 35, then 16 for the unknown kind and 26 for the explicit csidl. Kind 11 is left out of the loop because it goes to TempFolderWide.